The board has no text form. Nobody can print the grid to a console or log, whether bare, while a side places its fleet, or during a turn with each side's ships, mines and torpedoes plus a status box. Debugging and console play need a readable wide-character rendering of the board.

Right now CBoard holds panels, resizes and lists placed mines, but it has no way to describe itself as text. CUnit can already give a ship code for a panel. Turning the board into text is a separate concern from the model, so I put it in its own source, model/BoardText.cpp. CBoard and CUnit only declare entry points.

The three views (bare, fleet setup, turn) all share the frame and the legend. They differ only in what fills each panel's two full-width columns. So I use one RenderText that takes a PanelGlyph callback returning a std::wstring per CPanel. ToText, ToFleetSetupText and ToTurnText then pass their own glyph, and the latter two append their box after the grid. The other choice was three copies of the grid loop, which would drift apart.

CBoard only needs CUnit* pointers, so a forward declaration is enough and avoids an include cycle. CUnit gains GetShipTextOnPanel, which gives the ship's letter and id or U+3000, and GetPanelText, which gives the whole cell for the setup board. The viewer pointer defaults to nullptr, so the turn view also has to work with no viewer marked.

Tests should pin down the exact frame width for a small board, the blank cell U+3000 on empty panels, and a sample turn text with and without a viewer.